The quick-add forms (add product, add service, add customer) are built on classes, members and helpers named in Vietnamese abbreviations: KhungThem, TaiRoiDung, PosMau, TuyChon, MucChon, mau(), tai() and the like. The rest of the codebase and its comments are in English, so anyone reading or extending these forms has to guess what the names mean. Please rename the frame, the loader and everything they use or expose to clear English names that say what each thing is. The dialogs must look and behave exactly as they do now.

This header declares two widgets. KhungThem is the dialog frame: an icon and a capitalised title with a close button, a body, a message strip that turns red on error and green after a save, and a row of buttons aligned right. TaiRoiDung loads the catalogue options first and then hands them to a Build callback that makes the form. Both hold a const PosMau&, and KhungThem exposes it through mau(). The helpers take QList<MucChon>, and the loader's public entry point is tai(), with a coroutine taiMot() behind it. None of these names describe what the thing does to someone who does not read the abbreviations, and the doc comments beside them are already in English.

I'm making this a pure rename. The Vietnamese names cannot stay as aliases, because the types they refer to are being renamed in the same sweep: PosMau becomes Theme, with palette() in place of bo(); BoMau becomes Palette; TuyChon becomes CatalogueOptions; MucChon becomes ChoiceEntry; ThemNhanh becomes QuickAdd; HopThoai becomes DialogBarrier, with finish() in place of dong(). So KhungThem becomes QuickAddFrame, TaiRoiDung becomes QuickAddLoader, mau() becomes theme(), m_mau becomes m_theme, tai() becomes load(), and taiMot() becomes loadOptions(). Signatures, defaults and layout stay the same, and I only rewrap lines that grow too long.

One trap is fit(). It walks up the parent chain looking for a widget whose class is "kivora::HopThoai", and it checks this with inherits() on a string. The compiler will not catch that string if it goes stale. It has to become "kivora::DialogBarrier", otherwise fit() no longer finds the barrier and the dialog stops recentring. I also have to grep for any other inherits() checks, qobject_cast calls, or object names that spell the old class names.

Every caller must follow: the product and customer forms (MonState, luuMon, FormMon, KhachState and the rest) and anything that calls tai(). The existing tests for the quick-add dialogs should pass with only the names updated. One check is worth adding: after setError(), the frame placed inside a DialogBarrier is resized and centred again. That pins down the string lookup in fit().